On a long page, every keystroke in the rich text box makes the next read of its text rebuild the whole string from the document and convert every line break to CR LF. Callers read the text after each change, so typing gets slower as the page gets longer. Reading the text after a small edit should cost about as much as the edit, not as much as the page. The returned text must stay exactly what it is now, with CR LF breaks, through typing, deleting, pasting rich text, undo and redo, recolouring, setText and clear.

Right now `text()` keeps `cachedText` with a `cachedTextValid` flag. The `contentsChange` handler sets the flag to false on every report, including format-only ones. The next `text()` call then takes `document()->toRawText()` and runs a replace of `QChar::ParagraphSeparator` with "\r\n" over all of it. Any single character typed therefore costs a full copy and a full scan. I want to keep the cached string and record each change as a patch in its own coordinates: start, number of characters removed, and the CR LF text added. `text()` applies the pending patches when it is next called. The rebuild stays as the fallback, but it goes through a one-pass `withCrLf` helper that counts the separators and fills a string of the right size, instead of growing the string with replace.

The hard part is turning the document's report into external coordinates. `contentsChange` gives position, removed and added in document positions, where a line break is a single separator. The added part is easy: I read it with a cursor after the change and convert it with `withCrLf`. The removed characters are already gone, so I can't count the breaks among them directly. Instead I keep `knownBlockCount`. The old block count minus the new one, plus the breaks that were added, gives the number of breaks removed. If that number comes out negative or larger than `removed`, I drop the cache. The start position goes through the existing `fromDocumentPosition`.

Edge cases I need to handle. First, a change that reaches the end of the document counts the final separator, which is not part of the text. I clip the overrun against `characterCount() - 1` from both added and removed. Second, undoing a colouring reports its stretch as replaced with identical text. When the cached substring already equals the new text and nothing is pending, I skip recording it. Third, changes made while `formattingDepth > 0` are only format changes and are ignored. Fourth, and the nastiest, is a slot on `changed()` that edits the document: the document doesn't report edits made while it is still reporting one. So I compare `characterCount()` and the block count before and after the emit, and drop the cache if either moved.

To keep patching cheaper than a rebuild, a new edit that touches the range the last edit put in merges into that patch. Consecutive typing or backspacing then stays a single patch. Scattered edits each cost a shift of the rest of the string, so past 16 pending patches I drop the cache and rebuild. In `text()` I check each patch's bounds before applying it. Afterwards I compare the result's size with `textLength()`; a mismatch invalidates the cache rather than returning wrong text.

Other changes follow from this. `setText` replaces everything, so it drops the cache before `setPlainText`, so that nothing gets patched, then resets `knownBlockCount` and drops the cache again. The constructor has to seed `knownBlockCount`. The header needs the `TextEdit` struct, the `pendingEdits` list, which is mutable because `text()` is const, the count itself, and the three helpers. `dropCachedText` also clears the string, so memory isn't held on to.

The test should run randomized edits from several seeds and compare `text()` after each step with a fresh rebuild from `toRawText()`. The edits should include snippets with every kind of line break and wide characters, deletes and replacements across lines, rich-text pastes, key-driven typing with Return, Backspace and Delete, many scattered inserts to cross the patch limit, undo, redo, recolouring, setText and clear.